When the program has nothing to play, the SDL audio output is paused. A paused SDL device still keeps its own thread running, and that thread still wakes some 40 times a second. So an idle program keeps costing CPU and wakeups forever. After the output has rested for a while, the device should stop costing anything. Pressing Play afterwards must still bring sound back. If the device cannot be brought back, the caller should be told, and the reason should show in the diagnostics. Other code should still see the output as the program's device, only resting.

Today the device is opened once in abreDispositivo and stays open until cierra. When it is opened with abrePausada, the SDL callback pauses it from the audio thread as soon as the renderer reports enReposo. reanuda() then unpauses it. Pausing stops the callbacks, but SDL's device thread keeps running. The header comment already admits that a paused device only plays silence. Nothing ever closes a device that has gone idle, so an idle program pays for that thread's wakeups for as long as it runs.

One way is to pause and close right in the callback, but SDL_CloseAudioDevice waits for a running callback to finish, so it cannot be called from inside one. Closing from the GUI thread in reanuda's counterpart won't work either: nothing on the GUI thread knows when the renderer came to rest. So I'm adding a watcher thread, a std::jthread, started only for devices opened paused. Every quarter of the rest period (never under 1 ms), it checks whether SDL reports the device as SDL_AUDIO_PAUSED. If the device has stayed paused for the whole rest period with no reanuda() in between, it closes the device. A counter, reanudaciones_, bumped under the mutex and signalled on a condition_variable_any, lets the watcher notice a resume between checks even if the device paused again straight away. Once the device is closed, the watcher sleeps on the condition variable until the device is open again, so it costs nothing either. The rest period becomes a constructor argument defaulting to 3000 ms, so tests and benchmarks can shorten it or push it out to an hour.

The open logic moves into abreSdl, which opens the device paused, and the close logic into cierraSdl, which swaps dispositivo_ to 0 before closing. The audio subsystem stays initialised from abre to cierra, so reopening costs only the device. dispositivo_ becomes atomic, because the callback reads it while the other two threads may change it. Those two threads hold mutex_ whenever they reopen or close. reanuda() now returns bool. It reopens the device if it was closed, and if that fails it returns false and leaves error_ set, which a successful open then clears. That needs a matching change in the base interface and in any callers that ignored the old void return; they still need a look.

abierta() now means "we hold a renderer", not "SDL has a device". A new cerradaEnReposo() tells the resting state apart from the other states. enPausa and enMarcha take the mutex, and enPausa with no device just runs the task. diagnostico reports "closed while nothing plays" in that state. cierra must stop and join the watcher before closing under the lock; otherwise the watcher could close the device concurrently or use members that are already gone. That is also why vigilante_ is declared last.

Edge cases: a device opened with abre() gets no watcher and never closes early. A resume racing with the watcher's decision is serialised by the mutex, and the counter restarts the rest clock. The watcher's first pause observation only starts the clock, so the close comes about one check later than the exact rest period. The `+ vistazo` in the comparison allows for that.

The test should use SDL's disk driver with a short rest period. It should check that an abrePausada device ends up cerradaEnReposo while abierta stays true, and that enPausa still runs its task. It should then resume twice, check that sound is written each time and that the device closes again afterwards. Finally it should point the output file at a missing directory, check that reanuda fails with an "error: " diagnostic, and check that the next reanuda succeeds once the path is fixed.